The test helper that starts the app the way the program does, against the built bundle, never loads the translation catalogues. Its messages always come out untranslated. Tests should see the program's start-up checks in the user's language, as the built bundle's catalogues offer it, just as a real user would.

startLikeTheProgram points BundlePaths at the bundle named by TALLIMO_TEST_BUNDLE, under Contents/MacOS. It then sets a message presenter that prints each message to stderr, prefixed with the tool name. Nothing installs translations, though. Any message the start-up checks raise therefore stays in the source language, and the helper is not really starting "like the program". The fix is to call Languages::install for the "tallimo" catalogues after the executable dir is set. It should use Languages::bundleFolder() and not a path built by hand inside the helper. That way the location comes from the same bundle lookup the program probably uses, and it has to run after setExecutableDir so that it resolves inside the test bundle.

I include platform/Languages.h and update the helper's comment to say that it starts in the user's language. I still need to check what install does when the catalogue for the current locale is missing, presumably falling back to the untranslated text. A test should pin down that, under a non-English locale with a bundled catalogue, the printed message comes out translated.